The log of a run is shared by every view of it, but the log box still keeps its own log model. New views, such as a full window of every datagram since Start with filter, find and details, cannot reach the same arrivals or hear what arrives. Every view of a run should read one log, and the log should do only what those views need.

Today LogHub owns a LogModel. It also keeps per-second counts in TimeCounts and per-sender counts in SenderCounts. To feed them, append converts each payload to Latin-1 and reads its syslog fields with SyslogFields, and clear resets both counts. Its constructor takes a mandatory parent and is not explicit. Meanwhile LogBox holds a bare LogModel, and LineFilter hooks the model's single move-out observer. I want LogBox to own the hub and keep a reference to the hub's model, so views can share it. LineFilter will take the hub and connect to aboutToMoveOut rather than take the model's one observer slot, which another listener could otherwise overwrite. New readers such as ShownRows and a Log View can then build on arrived, cleared, arrivals() and gaps().

The hub should stop doing the counting. Nothing that reads the hub needs those counts yet, and they cost a Latin-1 conversion and a field parse on every datagram. I keep the record of gaps, because ShownRows passes it to showAll. I make the constructor explicit with a default parent, since the hub is now a member of LogBox. Whatever else used timeCounts() or senderCounts() still needs a look. Tests should pin down three things. Gaps are recorded only when droppedBefore is above zero. clear empties the gaps and stops pending tells. And LineFilter still counts hidden lines when lines move out through the hub's signal.